When the administrator stores into another user's job, the replacement file written beside the old one comes out owned by the administrator. The owner then can no longer store into their own job. A store should leave each file with the owner, group and permissions it had before.

Right now writeBeside creates a temporary file next to the target, stats the old file, and copies only its permission bits (st_mode & 0777) onto the new descriptor with fchmod. The ownership of the new file is whatever the writing process gets. When the administrator saves into another user's job, the file ends up belonging to the administrator, and the job's owner loses the ability to keep storing. I want this logic in a helper, keepOwnerAndMode, that the header can declare and document. It gives the new fd the old file's mode, and also its owner and group where this user is allowed to change them. If there is no old file, it gives nothing.

An ordinary user usually cannot chown, so failing to change the owner must not fail the write. Only a failure to set the permissions returns false, with *error set to the reason, and writeBeside then unlinks the temporary file as it does now. I will set the owner before the mode, because a chown can clear setuid bits. A test should check that the mode is preserved, that a missing old file is fine, and that an unprivileged write still succeeds. Where root is available, it should also check that the owner is kept.